The pseudo-terminal test helper can stall the device or let it run, but it cannot act like a slow device whose buffer is full. Tests need a way to fill the path from the program to the device until it takes nothing more. After that, bytes should drain only as the program reads them. This lets tests check how writes behave under backpressure.

Today PseudoTerminal offers stall() and resume(). Those stop the device or let it flow, but neither leaves the kernel buffer full with room freed only when receive reads. To get that state I open the slave path a second time for writing. The flags are O_WRONLY | O_NOCTTY | O_NONBLOCK | O_CLOEXEC, so the open neither takes a controlling terminal nor blocks. I then write 4096-byte zero chunks until no byte has gone in for 200 ms. I can't rely on the first EAGAIN, because a full buffer can free room a moment later as the kernel moves bytes on, as the stall() comment notes. So I sleep 1 ms after each failed write and reset the clock whenever a write succeeds. Then I close the writer and return the byte count. Callers can use that count to know how much filler to read past.

A failed open throws, in the same style as resume(). The header also needs the declaration and a comment, and the file needs <thread> for sleep_for. A test should check that fill() returns a positive count. It should also check that, after filling, the program's writes go through only as receive drains the filler ahead of them.